A box designed in the editor keeps its full width even on a page narrower than itself, such as a phone screen. Designers need a "Fit the page width" option on the step one page, next to the existing options: the box then narrows with the page and its messages wrap. The choice must be saved in the project file, survive a save and reload, and be ignored by older readers. The "Light motion" setting is already kept in project files but has no box on that page, so it should get one too.

Today the record carries accessibleBox, rightToLeft and lightMotion. The option table that drives reading and writing lists x-accessiblebox, x-righttoleft and x-lightmotion, in that order. Each option is written as one line after the message count line, and only when its value is 1. The project option tests cover accessibleBox and rightToLeft in detail but say little about the later entries. There is no setting for fitting the page width, and the step one page offers boxes only for the accessible box and right-to-left text.

I will add an fitPageWidth int to ProjectRecord, defaulting to unticked. I will add one entry, x-fitpagewidth, to the end of makeOptionLines. Reading, writing, skipping unknown keys and keeping options across a save all go through that table, so one new entry gives the new option the same handling as the existing ones. A separate code path for it would let the options drift apart. On the step one page I will add two more ticks bound through fields().tick, one for fitPageWidth and one for the existing lightMotion, each with an object name and an accessible description.

Because of the table order, a design with every option on writes its lines as accessible, right-to-left, light motion, then fit width. The new option comes last, just as it comes after lightMotion in the record. The write test has to expect that order. The write cases get a fitPageWidth column. I will put lightMotion last in OptionWrittenCase with a default of 0, so the older rows need no extra value. The rows cover fit width alone, fit width with other options, light motion alone, and all four on. One row sets 2, -1, 7 and 3 and expects no lines at all, which pins down that only the value 1 counts as on.

On the reading side, the "reads as on only for the value one" test gets the same set of spellings for x-fitpagewidth. It checks that fitPageWidth follows the expected reading and that rightToLeft stays 0, so a misrouted key would show up. The separation test builds the option texts from the table and checks that none of them contains any of the fixed texts. I will raise its lower bound on the number of collected strings to 6, so losing table entries fails loudly.

The save round-trip test moves from pairs to four-value tuples, which needs the tuple header. It adds fit width alone, light motion alone and all four on, for each base file. The existing checks then confirm the written text reads back the same and that older readers ignore the lines. The command-line tool test gets two cases for fit width. In one, the input lines are out of table order and come back in table order. In the other, an odd "+1" spelling and a 0 for right-to-left are written out as the single fit-width line.

The UI test checks both captions. It loads each combination and checks the tick states, with out-of-range values such as 11 and 2 shown unticked. It then flushes over sentinel 7s and expects 0 or 1. While adding the shared helpers to the tests, I will also move the repeated messagesOf copies into a single support header, since several test files define it identically.